Tests that want to record the OpenVPN management dialogue without a real socket have to create the object first and then install a recorder through a setter that is open to any caller at any time. The recorder should instead be fixed when the object is made and unchangeable afterwards. Production code that creates the object with no recorder should keep working as before.

Right now OpenVPN keeps a testWriter_ that setManagementWriterForTesting sets under mutex_. Two paths read it: connectManagement returns early when it is set, without creating a DispatchSocket, and writeToManagementInterface sends text to it rather than to ovpnSocket_. Because the setter can run at any moment, the writer can change between those two reads, and the public API carries a hook that exists only for tests. Other classes in the project are moving the same way, with injection at construction: the TTY logger's fd and the pinned certificates for the network client. I will add a ManagementWriter parameter to create, defaulting to nullptr so that existing callers stay unchanged. create stores it once, and I will remove the setter. The field becomes managementWriter_ and is documented as set at creation only.

I am keeping the reads under mutex_ for now. Writes happen before the object escapes create, so the lock is no longer strictly needed for the writer, but it is still needed for ovpnSocket_. The management test fixture then passes its recorder straight to create. A test should check that with a writer installed, no socket is opened and every command reaches the recorder in order.